Quitting while the segment window is active, with unsaved changes, can bring the program down. Today every standard dialog is parented to whatever window happens to be active. So the "save changes?" question can end up owned by the segment window. That window closes itself when it loses activation, and it can be deleted while the question is still up. A dialog should belong to the window that asks for it, or to no window when the program itself asks. If its owner goes away while it is up, it should end as cancelled. Tests must be able to reproduce this.

The Dialogs interface takes only text, title, folder and similar arguments, so there is no way to say who owns a dialog. The Qt implementation falls back to the active window. That is wrong when a question about the whole program, such as a quit confirmation, is asked while a transient window like the segment window is active. That window closes itself on deactivation, and the modal loop of the question can run its deferred deletion, which destroys the dialog's parent mid-question. I want every method to take a QWidget *owner first, with null meaning the program itself. QtDialogs then parents to the owner, or to the active window when there is none, and treats a vanished owner as a cancel. Every caller has to pass its owner, and those call sites still need a look.

On the fake side, FakeDialogs records each shown dialog in `shown`. It has no hook for acting while a dialog is up, which is why the colour chooser test grew its own DialogUp class with a whileOpen callback. I'm folding that idea into FakeDialogs as a `whileShown` std::function, called after recording. This simulates the modal event loop running, so a test can change activation and flush DeferredDelete inside it. DialogUp then goes away and that test uses dialogs->whileShown and colorResults.

Each Shown entry gets a QPointer<QWidget> owner rather than a raw pointer. A test can then assert which window owned the question, and check whether that owner is null after it was deleted, without reading a dangling pointer. Every kind of dialog goes through one private show(Shown) so the record-then-callback order is the same everywhere. The entries that don't use an icon or default button now spell out Icon::None and Answer::Cancel explicitly, so that owner can be set after them.

Tests should pin down that quitting from the main window with the segment window active asks with the main window, or no window, as owner. The segment window being deleted during the question must not crash, and the quit flow must continue per the queued answer. The colour test should keep both the confirmed and the cancelled cases, now under readable parameter names.